Every family file in the Python bindings spells each function's Python name twice, once as the variable and once as a template string. Each file also keeps a hand-written table of pointers and a function that returns it. These copies can drift apart, or a new function can be left out of its table and never registered. Each binding should be declared once, with registration following from that declaration.

Today the extended-flow file defines py_rvi, py_inertia, py_pgo and py_efi as `const FunctionDef` values built by `def<"py_rvi", rvi>(...)`. The same name appears as the identifier and as the string literal. An anonymous-namespace array then lists `&py_rvi, &py_inertia, &py_pgo, &py_efi`, and `extended_flow()` returns it as a `Table`. The oscillator, momentum, volume and ichimoku family files follow the same pattern. Adding a binding means touching three places, and a name mismatch or a missed table entry compiles without complaint. I want an `ENTRY(name, fn)` macro that stringifies the name once and registers the definition itself, probably by self-registering into a shared list at static initialization. A per-file generated array would not help, because listing the entries is exactly the step people forget. The docstrings and `arg`/`arg_or_none` lists stay exactly as they are.

With the tables gone, `extended_flow()`, `extended_oscillators()`, `momentum()` and the others disappear as well. Their declarations and the place that joins the family tables into the module's method list need a look and must switch to the shared registry. Static-init order across translation units matters here, so the registry should probably be a function-local static. A test should check that every previously exported name, such as py_efi and py_rvi, is still present on the module, and that none appears twice.